The player under the recorded-file list is mostly inert. Play and pause do nothing, double-clicking a row or pressing Space does not start the file, and the position bar and time label never move. Dragging the bar does not seek, and the volume and mute controls do not reach the sound. Only stop does anything: it frees whatever stream is open. I want a working player. It should play, pause, resume and stop the selected file, and mark each row's state in the list. It should follow and seek the position, stop by itself at the end of the file, and honour volume and mute.

Right now SpeedButton13Click stops and frees a raw PlayStream handle through m_audio and then unchecks the play button. SpeedButton21Click, SpeedButton12Click and Timer3Timer are empty bodies. Nothing opens a stream, so the stop path is the only live piece. Rows never get a play, pause or stop state, and nothing drives TrackBar2 or Label8.

I don't want to grow more bare stream handling in the window. I'll give the window a files::Player member built on m_channels, next to the recording session. The window then asks it to Start, Pause, Resume, Stop, Seek and SetVolume, and reads Activity, PositionSeconds, LengthSeconds and Lost. The decisions with arithmetic in them go into plain functions in the file-list logic. FollowPosition works out the bar value, the shown seconds and end of file. VolumeBarMoved and MuteClicked handle the mute button and the remembered volume in TrackBar3Tag. Finding a row by state also lives there. The window is left with glue, and the rules become testable without widgets.

Double-click is the full start sequence. It gets the selected row and calls FreeChannels, so monitoring, a recording's capture or an earlier playback end first. It starts the player, or shows "Can't play the file." on failure. It switches the display to playback and colours the clock. Then it marks this row Play and clears every other row's state. It resets the bar, checks play and unchecks pause, starts Timer3 and puts the playing file name in the status label. Play resumes when the player is paused and otherwise restarts through the double-click path. Pause only acts while playing. Each one rewrites only the first matching row state. Stop goes through one StopPlayer routine that needs no selected row, because the timer also calls it at end of file and when the player reports its stream lost after a device or input change.

There are several edge cases. Without a selected row, the play, pause and stop buttons and Space do nothing, and ListView1Click enables Panel3's direct children only while a row is selected. The length of a long file may come later. Until then the bar's maximum is clamped at zero, PlayLengthKnown raises it, clamped to the int range, and a release on the bar does not seek while the length is unknown. The timer must not move the thumb while the user holds it. Seeking happens only on a left-button release reaching SeekBarWindowProc. Moving the volume bar while muted has to bring the mute button and its icon back in line.

Other parts must follow. The header needs the new handlers and members. The list must become a subclass that forwards click and double-click after its own handling and keys before it. The constructor builds m_player. I probably still need to look at where TrackBar2's events are routed into SeekBarWindowProc and where PlayLengthKnown is connected. Delete, Open With and Open Folder need handlers to exist for the menu and bar, but they stay empty for now.

Tests should pin down the pure helpers. FollowPosition should follow the position, report end of file, and behave when the length is unknown. The mute round trip should restore the earlier volume. The state search should find the first row with a given state or with any state. At the window level, I'd check that buttons do nothing without a selection, and that after stop exactly one row reads Stop with the bar at zero.